The shared audio test helper header has grown more machinery than the tests need. There are three little-endian writers, a capture type whose level and pitch measurements are tied to named channels, a two-step way to grab a stretch of capture, and a header reader that walks the capture file chunk by chunk with a read per chunk. The device tests should read plainly: measure the level or pitch of any channel directly, and grab the next stretch of capture in one call. The helpers should stay small enough to trust at a glance, with the same bytes written and the same samples captured.

Today the header builds its synthetic WAV files with Put16, Put32 and PutTag. PutChunk, FmtBody, Riff and SinePcm16 use whichever of these fits. These are one operation, writing N little-endian bytes of a value, so I fold them into a single writer that takes a count. Tags go straight into the buffer: the four bytes of the tag string, or a brace list for "RIFF" and "WAVE". In SinePcm16 I take the rounded long from lround, cast it to uint32 and keep its low two bytes. For values in the int16 range that gives the same two's-complement bytes the old int16_t cast produced, so the test files come out byte-for-byte as before.

Stereo currently carries a static Rms, LeftRms and RightRms, and two Frequency overloads, one of which quietly defaults to the left channel. The rate, pan and volume tests are being merged into a single test driven through the module's kt_audio_ functions. That test checks the right channel's level against the left and measures pitch on whichever channel matters, so those method wrappers only add names. I move Rms and Frequency out as free functions over a vector of floats and leave Stereo as plain left and right vectors. The maths stays the same. Rms is the root mean square and returns 0 for an empty vector. Frequency counts rising zero crossings and returns 0 when there are fewer than two.

On the capture reader, Next only computed a start and a count and then called Read, and nothing else calls Read, so I fold the wait-and-read into Next. It keeps the same start, Frames() plus skip seconds at the current rate, and the same wait: poll every 10 ms until the file holds the stretch plus 4096 frames of margin, or until the 5-second deadline passes. Frames itself collapses to one guard that covers both a missing header and a failed stat.

ReadHeader is the part most worth rethinking. It opens the file, checks "RIFF", then loops reading 8-byte chunk headers. For every chunk before "data" it allocates and reads a body of the stated size, and it pulls the rate from bytes 4 to 7 of the "fmt " body. Instead I read up to 512 bytes once, close the file, and walk the chunks from offset 12 in memory. The rate comes from the three bytes at chunk offset 12 to 14, which is body offset 4, and only if at + 16 fits in what was read. That is plenty for any real sample rate. "data" sets dataOffset_ to the byte after its header. The walk stops once data is found, or when a stated size exceeds the buffer, and the loop bound stops any step past what was read.

The edge cases are a half-written file and a header that never fits in 512 bytes. In the first case n is short, no "data" is found, dataOffset_ stays 0, and the next call tries again, which is the same retry behaviour as today. The second case would leave Frames at 0 for good. That is worth a check against the wave writer's header layout, though it is probably far below 512 bytes.

The callers have to move to the new forms: free Rms and Frequency taking the channel vector, and no separate Read. The test that comes out of this should pin down 440 Hz at rate 1 and 880 Hz after doubling, with centred pan giving equal left and right levels. Full pan should send the sound to one side and leave the other under kQuiet. Half volume should give half the level, and StopChannel should leave the channel state at 0.